When several sites sit on the same point of the map, as the sectors of one mast do, each site's name is written at the same spot, so the labels are drawn over one another and cannot be read. The profile tool has a similar problem: when an end of a drawn path falls on a site, the path's end name is written next to the site's own label and clutters it. Sites on one point should share one readable label, with their names joined in table order. A path end that lies on a site should rely on that site's label and not add its own.

Right now drawSites loops over the rows. For each site it draws the dot, the azimuth stroke and, for the selected site, the ring, and then it writes the site's name at an offset from its pixel. Two sites that map to the same pixel each draw their text at that same offset, so the glyphs overlap. drawProfilePath has its own version of this. After the dashed line it writes nameA and nameB beside the two ends, whatever is already there, so a path that ends on a site puts a second name next to that site's label.

For the sites, I keep the loop that draws dots as it is and take labelling out of it. Labels are grouped by position first and drawn in a separate pass afterwards. I want the grouping as its own free function, siteLabels, that returns (point, text) pairs. That way a test can check which labels come out without reading pixels from a painted image. Two sites count as the same point when their pixels are less than one pixel apart. An exact QPointF comparison would fail on floating-point noise from pixelOf. Names are appended with ", " in row order, and the group keeps the position of its first site. The search over the groups found so far is linear, which is fine for a site table of ordinary size.

For the profile path I could stop drawing the end names altogether. But a path that ends on open ground still needs its names. So drawProfilePath gets an optional SitesTableModel pointer, which the header defaults to nullptr. When a site's dot lies within DotPx of an end, that end's name is skipped, because the site's label already names the point. I use distance here, not a rounded equality, because a click close to the dot should count as hitting it. Since the pointer defaults to null, any caller that passes no sites keeps the old behaviour, and the helper loop checks the pointer before it touches rowCount. drawSitesTools passes &tools.sites(). Other callers of drawProfilePath probably need a look to decide whether they should pass the sites as well.

Edge cases. An empty table gives no labels. One site gives a single label with just its own name. The first-click branch returns before the path is drawn, so it is unaffected. The label text keeps its old offset and its black pen; the pen is now set once, before the label pass. The header needs QString, utility and vector, and the source file needs QLineF and algorithm.

The test should add a second site on the same mast as an existing one. It then checks that siteLabels returns one entry fewer than the number of sites, and that the shared entry's text is the two names joined by ", " in row order. A further check could paint a path whose end sits on a site and confirm that the path's end name is not written there.